A mail message can name addresses that have no certificate in the directory. The engine then needs a way to ask the user to pick recipients, and today it has none. This should work in the widget UI, in scripted tests, and from the console, where choices come from the command line ("--choose-recipient=NAME", once per name).

The EngineUi interface has questions for sign, encrypt, sign-and-encrypt and decrypt, but nothing that shows the recipients page on its own. The mail path needs exactly that page, so I add a pure virtual askRecipients with a small request (a caption) and an answer (an accepted flag plus the names under which the directory keeps the certificates). Every implementation has to follow: ConsoleUi, WidgetUi and ScriptedUi. I could reuse askSignEncrypt, since its answer already carries recipients, but that would bring the whole sign-encrypt sheet along.

In ConsoleUi I add a chosenRecipients list to ConsoleUiOptions, filled once per --choose-recipient. If the list is empty, the answer goes through the existing answer() helper with an empty optional, which probably reports an unanswered "recipients" question and cancels. Otherwise it prints the caption with the names and accepts. Tests should check both paths: the given names are returned unchanged, and nothing given means cancelled with "recipients" printed. For ScriptedUi, tests should check that the queued answer is returned, that an empty queue counts one unscripted call, and that the captions are recorded.